A backup plan holds both what an operator sets and what runs and restore drills record, as one flat set of fields. Saving an edit can therefore overwrite results that a run or drill wrote while the editor was open. Edits should keep the stored results. Separately, simulated multi-day backups in the test harness should show up on Drive as made on their own day.

The multi-day backup helper in this test fixture does several things for each simulated day. It moves the fake Google clock to that day, writes a "stamp" control for the database, pins the engine clock, and asks the engine whether a full backup is due. After a successful run it writes the day into plan.LastFullBackupAt when a full backup was due, and sets the file's times with utimes. The run results are moving out of the flat plan into a last-run group, so this helper has to write plan.LastRun.FullBackupAt instead. The check in GetBackupType now reads that field, so the full/diff cycle still advances from day to day.

There is a second gap. Drive takes a file's time as its modifiedTime, but the helper never tells the test backend what that time should be. I add an "mtime" control carrying the day's Unix time, which is the same value the helper passes to utimes. The time then probably matches the simulated day rather than the wall clock. A test should pin down that anything based on the age of Drive files sees each backup on its own day.